Drawing the application graphic reports its failures in scattered ways today. The writer returns a bool and fills a string. The drawing routine pops its own message box, for example on coordinate overflow. The graphic window writes a temporary metafile on every redraw just to show the picture. As a result, callers cannot tell what went wrong or decide how to show it, and redraws leave file traffic behind.

The wanted behaviour is that failures come back to the caller as a value, with a kind and a description, and the caller decides whether and how to show them. The window should redraw without writing any file.

Right now WriteApplicationGraphic takes a file name and an out-string and returns bool. It checks that the frame side computed from ViewHalfSide is at least 1 in 0.01 mm units, opens the metafile and calls DrawGraphicEMF inside a try. On a failure after the size check it copies the canvas's LastError or the exception text into the string. DrawGraphicEMF returns nothing, so the only way it can complain, such as with the overflow text 990, is to raise its own message box. That forces every caller, tests included, to script modal answers. The report command also prefixes text 61 onto the error by hand.

My plan is for DrawGraphicEMF to return an optional failure carrying a number and a description. WriteApplicationGraphic will then return that same optional, with nullopt meaning success. I prefer this to keeping the bool-plus-string signature, because the string loses the kind of failure, and the window and the report need to phrase the message themselves. A GraphicFailureText helper can build the user-facing text, so the report command stops gluing text 61 on itself. I will also split the side computation into ApplicationGraphicSide, so the window can size an in-place drawing without going through a file.

Some edge cases need care. A zero, negative, NaN or huge half side must still be refused before the canvas opens. Otherwise a frame of no size would make the canvas take the printer page. In that case no file may appear. An exception from drawing becomes a Drawing failure. The canvas is still released in every path by a scope guard. If CloseMeta fails after a drawing failure, I probably want to keep the first failure rather than overwrite it.

The tests need updating as well. The writer tests compare against nullopt and inspect failure->description. The draw tests must check the returned kind and text and that no modal box was asked. The window test should check that ten redraws leave the temporary folder unchanged and that the picture changes. It should also check that a failed redraw keeps the last image and reports once.